Loading many rows into the server database is slow. Every insert a load runs is sent as fresh SQL, so the server parses and plans it again each time. The client also waits a full round trip for each row's result before sending the next one. Loads through the server engine should get much faster. They must still keep transactions whole, let later statements see the rows already sent, and report a failing row, such as a unique violation, against that row's statement.

Right now PgConnection::run hands each statement to PQexecParams and blocks until the result comes back. PgStatement::execute always calls it with the raw SQL. A load that repeats one INSERT a thousand times therefore costs a thousand parses, a thousand plans and a thousand round trips. My plan has two parts. First, a change that runs more than once gets a server-side prepared statement under a generated name, and the statement deallocates that name when it is destroyed. Second, inside a transaction, a send on a non-query uses libpq pipeline mode and does not wait for the outcome. I prefer pipelining to batching rows into multi-row SQL because the statement layer's interface stays exactly as it is.

The hard part is deferred errors. I keep a list of the contexts of the changes sent, so that a failure can name its own statement even though it is read later. I add a settle step at the start of every other use of the connection: it syncs the pipeline, reads the outcomes, adds up the changed rows, and throws the first failure. After a few hundred sends it also settles, so the socket buffers never deadlock.

Some places cannot throw, such as a statement's destructor while a cursor is open. There I hold the failure and let the next use of the connection throw it, unless that use rolls back. Unprepare must be skipped while sends are pending or while the transaction has failed.

The tests should check three things. Rows sent are visible to a later SELECT and count as changed rows. A duplicate key at row 0 of 1200 fails a later send with UniqueViolation, names the INSERT, and leaves the earlier data intact. A failure absorbed while a reader closes is still thrown by commit.